The three programming-button release handlers in Simulator are spelt Button12click, Button13click and Button14click, while every other handler ends in "Click". This inconsistency trips up callers and readers. Rename them to Button12Click, Button13Click and Button14Click. The window design's own spelling should still be honoured where timers are routed by name.

Simulator declares the release ticks for Timer2, Timer3 and Timer4 with a lowercase "click". Every other handler, such as Button10Click, Button11Click and Panel4Click, uses "Click". That makes the lowercase ones easy to mistype. It also shows up in the declaration, in the definitions that call releaseProgrammingButton, in the event replayer's TickTimer cases, and in the tests that press and release by hand. Here that means enterByHand, untidy and endsAsIfEnteredByHand. It also covers the member-pointer table in the run-mode release test. I rename all of these together, since any missed caller fails to compile.

The window design still spells the Timer2–Timer4 handlers with lowercase "click". So the screen's release routes have to keep that string as their name while pointing at the renamed member functions. Renaming the design-side name as well would break the match with the design. I want a test that looks up each release timer in kReleaseTicks, checks the name matches the design's spelling, and calls the handler. That handler should turn its own panel from clTeal back to clAqua. Timer5 with Button1Click belongs in the same table.